In the parameters test for a new substance, the "Pc más allá de 32 bits" case types 1.7e308 into the critical-pressure box. The box itself now rejects that value with its own message when the user leaves it, but the test does not expect that dialog and does not check what the box shows. The test should expect that warning on leaving the box, check that the typed text is still shown, and keep expecting the refusal on save.

Today each `Caso` has the typed input, the expected shown text, an optional save refusal, the stored column and the stored value. The loop writes each box and calls `Salir()` with no dialog expected. For the over-range pressure case `mostrado` is nullptr, so nothing checks the box's text. Once the box shows its own out-of-range message on leaving, that unexpected dialog probably blocks the loop or breaks the run, so the test has to plan for it.

I'll add a trailing `alSalir` member that defaults to nullptr, so every other aggregate initializer stays valid without edits. I can't reuse `rechazo`, because that is the save-time refusal ("tiene un valor fuera del rango"), which still happens and is a different message from the box's "El valor de \"Presión\" está fuera del rango que admite el campo". I'll wrap only the typing loop in its own `DialogosGuion` scope, adding a `Caja` expectation when `alSalir` is set. That ties the dialog to leaving the box, not to the later save, which has its own block. For the other cases the guion has no expected dialogs, which probably also makes an unexpected dialog while typing count as a failure.

The over-range case also gets `mostrado` = "1.7e308". This checks that the box keeps the typed text instead of clearing or reformatting it, while the save is still refused with empty column and zero value.